The Swedish-buttons check only covers the buttons of the message, input and question boxes. The save-file dialog's Swedish labels and the message-box icons go unchecked, so a regression to English there, or a wrong icon, would pass unnoticed. The check should cover both.

Today QtDialogs::askSaveFileName builds its QFileDialog on the stack, sets the Swedish labels ("Spara i:", "Filnamn:", "Filtyp:", "Spara", "Avbryt") and runs it at once. A test cannot get hold of the dialog without calling exec, so the labels stay unverified. The message, input and question boxes already have factory functions that the fixture uses, so I split the construction out the same way. The new function returns a std::unique_ptr<QFileDialog>, and askSaveFileName only execs it. I prefer this over tweaking exec behaviour for tests because it mirrors makeQuestionBox and friends. The header needs a forward declaration of QFileDialog.

The fixture's "buttons" command then leads with the numeric icons of a plain message box and a warning box, joined by "/". After that come the five save-dialog labels in LookIn, FileName, FileType, Accept, Reject order, and then the existing buttons. The expected row becomes "0/2 Spara i: Filnamn: Filtyp: Spara Avbryt OK OK Avbryt Ja Nej!". The comment describing the command must be updated to match.